Today an export that fails or is killed partway through can leave an empty or half-written file in the user's chosen folder under the name it meant to use. The export should only ever give a file its name once the file is complete. A failed or interrupted export should leave nothing behind, and it must still never overwrite an existing file, even when two exports run into the same folder at once.

Right now the Exporter header offers reserveDestination. It creates an empty file exclusively at the first free name, optionally with a given mode_t, so that no concurrent export grabs that name before the content replaces it. When filling fails, releaseReservation removes the empty placeholder, but only if the process is still alive to do so. A kill leaves a zero-byte file, or a partial one, under the user-visible name. The name is claimed too early, and reserving first cannot fix that. The content should instead be written to an unnamed or temporary file and the free name taken only at the moment of commit. The atomic writer can then try nameFor(0), nameFor(1) and so on without replacing anything that exists. JPEGs go through AtomicFileWriter in NewFile placement with commitAsNew, and copies go through a copyAsNew. The reservation API, its sys/types.h include and releaseReservation all go away.

Where the file system allows no unnamed files, a killed export probably leaves a temporary file behind. The next export into the folder has to remove it, and the class comment should say so. Tests should check three things: a forced failure or SIGKILL at write, sync or rename leaves no new name in the folder; concurrent exports never overwrite each other; and a stale temporary is removed.